When a serial device disappears, for example a pseudo-terminal whose other end hangs up, the program currently fails to notice. Qt then reports a read error at every turn of the event loop, so the app keeps trying to use a dead port. The device should be closed once and reported so the user interface disconnects, as it already does for an unplugged adapter.

Today TSerialDevice::PortError acts only on QSerialPort::ResourceError while the port is open. In that case it takes errorString(), closes FPort and reports the failure, and the user interface then disconnects. Every other error returns early. A hung-up pseudo-terminal probably surfaces as ReadError instead of ResourceError. After that, every read fails, and Qt reports the error again on each pass of the event loop. We never close the port, so the error keeps coming back and nothing is reported to the user.

I'll widen the condition so that ReadError takes the same path as ResourceError. I'll keep the isOpen() guard, because closing the port in the first report makes every repeat a no-op, which gives exactly one report. I'll leave other error kinds alone, since they don't mean the device is gone. A test should open a pseudo-terminal, hang up the far end, and check that the device closes and the disconnect is reported exactly once.